The main window ignores the data folders it is given. It looks for help pages and start configuration only in the folders it computes from the program directory, so tests cannot point it at the help pages in the source tree. Also, when the core names a control that the window does not have, the control state is applied to nothing and nobody notices. The window should honour its configured data folders, and a wrong control name should be caught in debug builds.

Today the MainWindow constructor sets its default help lookup as a lambda capturing paths_.programDir and calling FindDataFile. It also computes its own data folder list with DataDirectories(paths_.programDir). That list picks the HelpBridge's base folder, its front entry with a slash or else the program dir. WindowPaths already carries dataDirs, which the tests fill in, but the constructor never reads it. I'll capture paths_.dataDirs in the default lookup, search it with FindFileIn, and bind a reference to paths_.dataDirs instead of recomputing. The empty-list fallback to programDir stays. FromEnvironment probably has to fill dataDirs from DataDirectories so a real run behaves as before. That still needs a look. The tests then add the source tree's help folder (UMBRIX_SOURCE_DIR "/help/") to their dataDirs, and I'll update the header comment on dataDirs.

For control states, applyControlState splits "group/index" at the first slash and looks up the RadioGroup, or else looks up a widget by object name. A name that matches nothing is just skipped silently. I'll add a public const hasControl that uses the same lookup. For a group name it also checks that the index parses through ReadInteger with no error and that the group has that button. I'll assert on it at the top of applyControlState. An assert rather than a runtime error fits, because a bad name is a mismatch between the core's names and the window's, not a user input problem. A test should check hasControl for a plain name, a valid group index, an out-of-range index and a non-numeric index.